Our tools each quote strings for their output in their own way, and they disagree. The jgdump JSON report escapes DEL, the C1 controls, U+2028/U+2029 and lone surrogates. The findings JSON and the jgbench report.json escape only the ASCII controls and DEL, and they use different hex case. The readable report has its own rules again. So the same drawing text can come out differently depending on which tool or mode printed it. I want one shared quoting behaviour, for JSON and for the readable form, used everywhere strings are written.

Today JsonWriter has a private PutString that works on UTF-16. It escapes the quote and the backslash, and writes \n, \r and \t as short forms. Every other code unit below 0x20 becomes a lowercase \uXXXX, and so do 0x7F–0x9F, U+2028, U+2029 and any surrogate that is not half of a well-formed pair. Runs of ordinary text are converted to UTF-8 in one piece. Object keys arrive as UTF-8, so Key first widens them with MyFunc::Utf8ToUtf16 and then sends them through the same routine. That copy and the readable report's Quoted are the most careful of the four. The other two each cover only part of what it covers.

I am moving the logic into one shared header in common, so every writer draws on the same code. It needs a JSON quoter that takes UTF-16 text, like the Text values here. It also needs one that takes UTF-8, for keys, finding codes and messages, and the jgbench fields. Beside those goes the readable form that TextWriter needs. Keeping PutString and wrapping it in the other tools would still leave jgbench depending on jgdump internals. A header both tools include is the cleaner boundary. Once the change is in, this file no longer uses MyFunc at all, so that include goes.

The edge cases that matter are these. A lead surrogate at the very end of the text. A trail surrogate with no lead before it. A well-formed pair, which must pass through as a four-byte UTF-8 sequence. NUL. DEL and the C1 range. The two separators. On the UTF-8 side, jgbench's comment says ill-formed bytes become U+FFFD. I need to decide whether keys and findings get that same treatment, and I probably want them to. The hex case of the escapes changes for some outputs, and I should check whether anything compares that output byte for byte.

TextWriter, the findings writer and jgbench's report each drop their local helper in favour of the shared one. A test should pin the exact output for the two quote characters, the three short escapes, the other controls, DEL, a C1 character, U+2028, both kinds of lone surrogate, a surrogate pair, and a non-ASCII key. It should do this for the UTF-16 and UTF-8 entry points alike. The readable form should get the same set of cases, with its own escape style.